Storing structured member names calls the general memcpy for the prefix and for each key. Most of these names are only a few bytes long, so the call overhead shows up on a hot path. Short name copies should be as cheap as the inline copy already used for short text values.

The field code already has an inline helper, copy_short, that moves up to 48 bytes using a few fixed-size overlapping memcpy calls. It uses 16, 8 or 4-byte pairs, or three single bytes for lengths 1 to 3, and the compiler turns these into plain loads and stores. set_text uses it for inline values, and a static_assert holds LN_FAST_INLINE_MAX at 48 or below. store_member_list does not get this benefit: it copies prefix and m.key into the name block with memcpy of plen and m.klen bytes. I plan to move the helper into this shared header as ln_copy_short, marked always_inline, next to ln_head_word and ln_same_bytes. Then both files can use one copy instead of duplicating it.

The helper reads and writes only bytes [0, n), so it never goes past the end of the key or the block. Unlike values, names have no fixed bound. In store_member_list I therefore guard each call with a length check of 48 or less and fall back to memcpy for longer names. set_text keeps its static_assert, with the message changed to the new name. Tests should cover name lengths 0, 1 to 3, 4, 7, 8, 15, 16, 32, 33, 48 and 49, with and without a prefix, and check that the full dotted name and its terminator are correct.